FLAC audio stored in an Ogg container (often with an .oga extension) gets no tags today: the FLAC path in the tag reader only understands native FLAC streams, so these files read as untagged. They should be read like any other FLAC file, with their Vorbis comments and pictures. Also, a tag that names no genre should report no genre, not 255 ("outside the ID3v1 list").

In ReadContents, the TagContainer::Flac case builds a TagLib::FLAC::File straight on the stream. A file that begins with an Ogg page ("OggS") fails that parser, so isValid() is false and no tags come back. Guessing the container from the file extension is weak, so I check the first four bytes instead. If they are "OggS", I rewind and open TagLib::Ogg::FLAC::File. Its tag() is the XiphComment, which I add to the tags, and when withPictures is set its pictureList() goes to AddFlacPictures. For that I need the oggflacfile.h include. I return use(contents) even when the comment is empty, so an Ogg FLAC file with comments but no title, artist or album still counts as read. The new ogg_flac.oga test row should pin exactly that: empty fields, genre none. Both branches must seek back to the beginning, because readBlock moves the stream position.

Separately, LayOver currently forces genre to 255 when genreText is empty and genre is negative. That blurs "unknown name" with "no genre". I drop that branch so an absent genre stays -1. The PlayerTag comment and the fuzzer's genre-range check then need to allow -1, and any caller that relied on 255 meaning "none" probably needs a look.